When a file is cut into parts, someone may write to it in place while the cut is running, leaving its size unchanged. Today the cut notices a file that grew, but not this case. The parts then quietly mix old and new bytes. Such a change should be caught, and the run should fail with nothing kept.

After reading, CutParts checks whether the input grew and reports "grew while being cut (nothing was kept)". Size is the only signal it has. A write in place that keeps the length passes that check, and the parts end up holding a mix of the old file and the new. The system already records when a file's bytes and metadata last changed, and I can read that from the open handle. So I add an OS-layer call that returns those times as opaque pairs, plus an equality helper. On POSIX the pairs are st_mtim and st_ctim seconds and nanoseconds. On Windows they are LastWriteTime and ChangeTime, with the second slot zero. Readings are only compared with each other, never interpreted.

PrepareInput records the times right after opening, failing like an open error if it can't. Job keeps them, and CutParts compares again at the end. I compare instead of hashing twice because a second hash would cost a second full read. The test should backdate the file's time so that the write can't land on the same tick. It should check that reading alone leaves the times equal, then write one byte through another stream and check that the times differ while the size stays 10.